The menu generator's tests only cover host collections that answer through a default member or through an "Item" property. Some hosts expose their collections as script objects with an Item method, and that path is unchecked. The demo menu should come out byte-exact in every output mode for this kind of collection as well. A missing entry should also still surface as a host failure in every lookup style.

Today worked_examples_are_byte_exact loops over Lookup::kDefaultMember and Lookup::kItemOnly. For each one it builds the demo model and compares the output against the template, menu-only and complete tails for full values 0, 1 and 2. In host_failures_pass_through, the case where menu_coll has no "M0" is a single block, and that block always uses FakeDispatch::Create(Lookup::kDefaultMember). A collection reached through an Item method call, as script objects expose it, is never exercised. The server probably needs its own code for that path, and the fake probably needs a new lookup kind, Lookup::kItemMethod, to answer as a method rather than a property. Those changes are in other files, and I still need to check that the server and the fake agree on how the call is dispatched.

In the test file I add the third lookup to the byte-exact loop, so all three output modes run against method-style collections. I also turn the missing-"M0" block into a loop over all three lookups. That loop pins down that a failed lookup passes through the same way no matter how the collection answers, instead of being swallowed or reported differently on the method path.